The contact-gathering callback in PhysWorld::CollectContacts takes one body from the walk and the other from the arbiter, which makes it hard to tell whether it could pair a body with itself. The pairing should read as one consistent pair taken from the arbiter, with clearly unchanged results.

Right now the per-arbiter lambda takes ownerA from the walked body passed in as self, but takes ownerB from b, which comes from cpArbiterGetBodies. That only works if the physics library reports the walked body as a when iterating a body's arbiters. I believe it does, because it orients the arbiter toward the walked body. Still, mixing the two sources invites doubt: a reader can't tell whether b might sometimes be self, which would make ownerA and ownerB the same body. I'll take both owners from the same cpArbiterGetBodies call, leave the callback's body parameter unnamed, and add a short comment recording the ordering assumption. The library's orientation behaviour still deserves a quick check.

If the assumption holds, the result is identical. The skip rule stays as it is: return when ownerB is null, or when it is dynamic with a lower serial_ than ownerA. So each dynamic–dynamic pair is kept only from the walk of the body with the lower serial_, and contacts against static bodies are always kept. A test should put two dynamic bodies in contact plus one dynamic body on a static one. It should check that each pair produces exactly one ContactInfo and that no contact ever pairs a body with itself.